The header comment on VxListener::resume() says the delivery threads "take turns reading the bus". That is the old leader-and-followers scheme. The delivery threads now all wait for the bus together, and whichever one reads a call runs it. The comment should describe this, so that users of resume() are not misled about how calls reach their threads.

The implementation file now works differently. Before, one leader thread read the bus and passed the reading on to an idle thread before running a call it had received. Now every delivery thread that runs no call waits in one shared epoll set, and the bus descriptor is armed for one wake-up at a time. The thread that wakes reads one call and runs it. The others keep waiting, and no thread is woken only to take another's place. The comment on resume() still says the threads take turns, and that is now wrong. The rest of it still holds, so I only reword that clause. The thread that reads a call still runs it, the caller still waits, and the return conditions do not change.

This is a documentation-only edit to the header, so there is no behaviour to test here. I keep the wording to what the caller can see, the threads waiting together, and leave epoll out of the public comment. The guarantee that a slow call never holds up the bus is documented in the implementation, so I don't repeat it here. I should also check whether any other comment or doc still talks about a leader or about turns.